Opening a large database file at startup stalls while the whole file is checked for damage before the main window appears. A large file should open straight away and be checked while the user works. If that check finds damage, the user should still be offered the newest archive, just as at startup.

Today the openCheckUpgradeDatabase hook calls RestoreIfDamaged(path) on every existing file before database::OpenCheckUpgradeDatabase runs. So the whole damage check, and any offer of the newest archive, finishes before the user sees anything. For a large file that is a long wait. I'll pass a second argument, true, so that files above the background-check size are probably checked behind the work and small ones still get the check up front. A new file (create) skips the check as before. The hook's comment needs updating to say this.

Deferring the check means damage can turn up after frmMain is shown. So ShowMainWindow calls the window's watchPageCheck after activateWindow. That method waits for the check, closes the child windows and the database, and makes the same archive offer. A test should set the background threshold to 0 and damage a page. It then covers three cases. Accepting restores the contents and keeps the damaged copy aside. Declining, or having no archive, leaves the database closed, the file unwritten and the status showing the database closed because the file is damaged.